Processing a sale's rebate re-reads data the sale already holds. It reads the product's type and the reseller's row again, then the group's rebate chain total and group row. This adds database round trips to every transaction. The rebate step should reuse what the caller already read and give the same credits as before.

Today ProsesRebat(kdReseller, kdProduk) does its own reads. It calls GetTipeProduk, ReadReseller, GetRebatPerAgen for the chain total, and a SELECT on kelompok for the group row. The sale path has probably read the reseller and priced the order already, so these are duplicate queries. I'll add an overload that takes the ResellerRecord and the product type as the caller read them. It also takes an optional Prices::GroupReading captured while pricing. I'm passing data instead of caching inside Rebates, because a cache would have to guess when the data goes stale. The old two-argument form stays and simply delegates, passing type 0 after its own type check.

The risky edge is a reading that does not match this sale. If it is not complete, or its kodeKelompok, kdProduk, kdReseller or level differs, I drop it and fall back to the queries. A test should cover that fallback. It should also pin down that "found == false" returns exactly where an empty kelompok result did, and that type 1 still returns early. The header needs to include Prices.h and ResellerRecord.h for the new signature.